The JSON reader can only hand out an object's members one at a time through a callback, and a decoded key (one with escapes or invalid UTF-8) lives only for the length of that call. The log-line decoder needs the whole object at once. So it keeps its own member type and copies decoded keys by hand, checking pointers to see whether each key lies in the line. The reader should offer a way to gather all of an object's members in one call, with keys that stay valid. It must fail exactly as member-by-member iteration does.

Today ForEachMember scans the object and calls visit with each key and raw value until a call to visit fails. A key that needed decoding is built in a local keyBuffer, so it is valid only during that call. The log decoder works around this in visitMember: it uses a within() pointer test to see whether the key lies in the line, and if not it copies the key into LineFields::decodedKeys. That check belongs in the reader, which already knows whether it decoded the key. So I'll pull the scanning loop into a template scanMembers that also passes a flag saying whether the key lies in keyBuffer. ForEachMember becomes one caller. CollectMembers becomes another, which appends RawMember entries and moves decoded keys into a std::list, so that adding a key never moves the earlier ones.

On an error, the members read before it may already be appended, and the header should say so. The log decoder then drops its own Member struct and within(). It collects every member first and then filters out the record's fields in separateFields. The test should run a range of inputs through both calls: escapes, invalid UTF-8, repeated keys, null, {}, an array, a trailing comma, trailing text, and an out-of-range number. It should check that the error and the members, including their keys, match exactly.